The scaling checks in this test file carry small one-use pieces that make them harder to read than they need to be. covered_by names two temporaries it uses only once, and read_back is a separate helper that, as far as I know, only channels_off_at_16_bits calls. I want them folded into the code that uses them, so a reader sees the GL read-back and the covered-pixel arithmetic where they matter. Every check must still compute exactly what it computes today.

Today covered_by works out `from` as screen_pixel / scale and `to` as (screen_pixel + 1) / scale. It then returns the floor of the first, and the smaller of picture_size - 1 and the ceiling of the second minus one. read_back does four things: it sizes a vector of rgb565_pixel to picture_width × picture_height, calls draw_into_picture, sets GL_PACK_ALIGNMENT to 2, and reads the framebuffer as GL_RGB with GL_UNSIGNED_SHORT_5_6_5. Its result is bound straight to `from` in channels_off_at_16_bits. Neither indirection adds meaning. The helper's name hides that drawing into the picture happens as a side effect of reading.

I will put the two expressions directly into covered_by's return. The arithmetic stays identical: screen_pixel + 1 is still an int sum before the division by the double scale, and the clamp to picture_size - 1 stays. I will move read_back's body into channels_off_at_16_bits, keeping the same order of draw, pack alignment and read, and the same vector size. `from` stops being const, because glReadPixels now writes into it in place. I still need to search the file for any other caller of read_back before deleting it; if one exists, the helper has to stay. The rest of this tidy-up simplifies other test code the same way, removing helpers and wrappers in those places as well.

Nothing new needs testing. The existing scaled comparisons and the 16-bit channel check should pass unchanged, because they pin down the behaviour this must keep. The edge I care about is the last screen pixel, where the ceiling would pass the picture's edge and the clamp must still catch it.